The cancellation test for the happy-eyeballs connect, AbortAtAnyMomentOfTheRaceEndsCleanly, sits after the file's anonymous namespace and the ferrows::conn namespace have already closed. It also leans on co_spawn and detached without including their headers. It should live inside those namespaces like the other tests and build on its own.

In this test file the anonymous namespace and ferrows::conn close right after PortFormsOfTheAddressRules. The later test, AbortAtAnyMomentOfTheRaceEndsCleanly, ends up at global scope. It runs a connect on a multi-threaded runtime with a work guard and joins the threads at the end. Outside the namespace it probably needs qualified names, or it only compiles because of how things happen to resolve, and it is not file-local the way its siblings are. The test also uses co_spawn and detached, but the file only includes executor_work_guard, steady_timer and this_coro. It may build today only because another header pulls them in.

The fix is to move the two closing namespace lines to the end of the file, after the thread join loop, so the test is inside both namespaces. I will also include boost/asio/co_spawn.hpp and boost/asio/detached.hpp explicitly. I am not changing what the test does. I still need to check that any names it qualifies by hand still resolve once it is inside ferrows::conn.